Encrypting a message with the quantum module builds the encrypted message in one buffer of its full size and then copies it into a second buffer when the result goes back to the caller (for example, into the Python bytes object). For large messages this doubles peak memory and adds a copy and repeated allocation on every call, so encryption is noticeably slower than it needs to be. I want every encryption scheme (2, 4, 5, 6, 7, 8) to write its encrypted message straight into wherever the caller wants it. The result must stay the same (encapsulated secret, encrypted message) pair with unchanged byte layouts.

Today `gcm_message` and `cbc_message` each allocate a `Bytes` of the exact final size, copy the prefix (the salt, if any) into it, fill the nonce or IV, and encrypt and MAC in place. That part is already free of extra copies. The waste comes afterwards. Each `genN_encrypt` packs that vector into a `Sealed {capsule, message}`, and the binding's `sealed` helper turns both into Python bytes through `bytes_pair`. So the message exists twice at full size and is copied once. For a large message that means two large allocations per call, which the allocator probably returns and re-acquires each time.

The fix is to let the caller decide where the message lives. Both message builders will take a `Sink&` and write into the span that `out.reserve(...)` returns, instead of owning a vector. The reserved sizes stay what they are now: prefix plus `NONCE` plus the data size plus `TAG` for GCM, and `covered + HMAC_SIZE` for CBC. The prefix is copied into that span, and the nonce, ciphertext and MAC land at the same offsets as before. Each scheme then returns only the capsule as `Bytes` and sends the message through the sink it was given. With that, `Sealed` no longer has a purpose and goes away.

I considered keeping `Sealed` and adding a sink to it, or handing a finished vector to Python. A Python bytes object cannot adopt a `std::vector`'s storage, so the only way to avoid the copy is for the producer to write into memory the consumer chose. Returning just the capsule keeps each scheme's signature honest: the capsule is small and built by `concat` or taken from the KEM, so copying it costs nothing worth avoiding.

A few details need care. `kem` is a non-const local, so `return std::move(kem.ciphertext)` is needed to avoid copying a member. In gen7 and gen8 the message is now written before the capsule is concatenated. That ordering has no effect on the output. Each scheme must call `reserve` exactly once, and only after the key has been checked. Key errors and the `invalid` paths still throw before anything is reserved, and an unsupported scheme still throws `Error(ErrorKind::QuantumOperation, ...)` without touching the sink. If encryption fails partway through, the sink may hold nothing, or a reservation that was never filled. The binding must not release it in that case, and it should only be read on the success path.

The ripple reaches several places. The gen7 definition and its declaration, the `SchemeEncrypt` function-pointer type, `encrypt_with` and `op::encrypt` in the op layer, and the dispatcher `encrypt` here all take the sink. On the Python side, a sink type decides by input size whether to reserve directly in the result bytes object or to buffer and copy afterwards. For small messages the copy is cheap and the GIL is taken back only once. A new `sealed(capsule, message)` helper then builds the tuple, and only releases the message when the capsule converted successfully. I should check that any other callers of the old `Sealed`-returning functions, such as tests or other bindings, are updated.

Tests should pin down round trips for every scheme at sizes on both sides of the binding's direct-write threshold, including an empty message and one that is not a multiple of the CBC block size. They should check that ciphertext lengths match the old layout formulas, that the tuple order is still (capsule, message), and that error cases keep raising the same kinds and messages they raise today.